Speed buttons, bit buttons and the other controls still report changes to their native peer through a generic "property changed" notification that tells the peer only which category changed. The peer then has to pull the new state back out of the control. Toggling Down, Flat, a glyph or group-exclusive state should instead tell the peer exactly what changed. A speed button created already pressed should also appear checked as soon as its peer exists.

Right now TSpeedButton::SetFlat, TBitBtn::SetGlyph and SetNumGlyphs, and the inline GlyphChanged all call PeerUpdate(paState). SetDown and UpdateExclusive call PeerUpdate(paChecked). These are opaque tags, so the peer has to work out what to re-read. The surrounding controls (edits, page control, forms, labels) are moving to direct calls on Peer(): StyleChanged, SetChecked, SetSelection, ItemsChanged. I'm doing the same here so the button units match and PeerUpdate can probably be retired later.

Appearance changes such as flat style and glyph or glyph count map to Peer()->StyleChanged(). Down maps to SetChecked with TPeerCheck::Checked or Unchecked. Each call is guarded by `if (Peer())`, because a button may have no peer yet. In UpdateExclusive I release the sibling button through b->Peer(), not this->Peer(), and pass Unchecked directly, since its FDown was just cleared. A button that has FDown set before its peer is created would otherwise show as unchecked. So I override ShowInPeer: it calls TGraphicControl::ShowInPeer first, then pushes the current checked state, which also needs the declaration in the header. A test should create a speed button with Down already true, show it, and check that the peer reports checked. It should also confirm that pressing one button in a group unchecks the previously pressed sibling's peer. Finally, it should check that changing Flat or a glyph with no peer attached does not crash.